The statement-access sources and their neighbours have drifted from the project's formatting style, so line wrapping, include order and comment alignment are inconsistent. This makes them noisy to read and review. They should be brought back in line with the formatter's output, with no change in behaviour.

In CNAStatementAccess::bHLitxxx the ternary that forwards to pclAccess->bHLitxxx, or returns 0 when pclAccess is nullptr, is broken across two lines with the ": 0" dangling on its own line. Together with the signature this reads as hand-wrapped rather than formatted. The fix is to join it onto one line, which is how the formatter lays it out under the project's column limit. Elsewhere in the same pass, header declarations are rewrapped, includes are sorted (pgsql/NAStatementSQL.h before PSQLConnection.h, support/BrowseContinuation.h before the tests/ includes) and trailing comments are realigned.

I am deliberately not touching logic. The nullptr guard, the argument order and the return values all stay as they are, so nothing observable changes. Rather than restructuring the method, I apply the formatter's output as it stands. No new test is needed. The existing statement tests compiling and passing unchanged is the check, and a formatter dry run should then report these files clean.